Trashing a file on the mount with `gio trash`, or with a file manager that works the same way, fails today. These tools write a .trashinfo file into the trash's info folder first, often through a temporary name that they then rename, and only after that move the item into the trash's files folder. The mount's info folder refuses writes, so the whole operation breaks. The item should end up in the service's trash, the mount should show it there with its own .trashinfo, and restoring it through a file manager should still work.

At present the info folder of the trash view is generated. `children` lists the trash container and presents each item as its .trashinfo, and `childNamed` answers only for names that end in the info suffix, mapping each one to `TrashView::infoOf` of the matching trash item. Creating a file there fails with EACCES, because create runs `inTrashView` on the folder. Opening an info file for writing also fails. That is the whole cause: the tool's first step, writing its own .trashinfo, is refused before the rename into files/ ever happens.

I don't want these written files to become service items, and I don't want the generated .trashinfo to become editable either. What the tool writes is scaffolding. Once the item reaches the trash, the trash's own .trashinfo is the authoritative one. So I'll keep the written files as in-memory drafts in `ItemCatalog`. A name-to-identifier map holds them, identifiers come from a counter and carry a prefix that `isDraft` can test, and each draft gets a record whose parent is the info folder, so lookups and inodes work as they do for anything else. The bytes live in the filesystem layer, in its own draft map keyed by identifier. Create in the info folder makes a draft instead of failing, open honours O_TRUNC, unlink drops both the draft record and its bytes, and `stateOf` reports no upload state for a draft. Rename handling also needs a draft branch, and I still have to check how rename treats a draft target.

Listing and lookup are where the rules matter. In `children`, the trash-derived entries come first, and a draft is added only when no entry of that name is already shown, so after the move the trash's .trashinfo takes the draft's place. In `childNamed`, a name without the info suffix, such as a temporary file, resolves to its draft if one exists instead of to nothing. A suffixed name resolves to the trash's entry whenever the listing has one, and falls back to the draft only when it does not.

`renameDraft` has to handle a draft being renamed over another draft: the old holder's record is erased and the name is reassigned. It must not erase the moving draft itself when the old holder is that same draft. `addDraft` on a name that already has a draft replaces the earlier record. `removeDraft` erases the name entry only when it still points at the draft being removed, so a name that was since reused is left alone. Lingering drafts whose trash entry has taken over stay hidden, but they still occupy memory until they are unlinked. That is acceptable for now.

The test should run `gio trash` on a mounted file, skipping when gio is not installed. It should check that the service's trash holds the item and the folder no longer does, that info/ has exactly one entry whose text begins with the expected header and Path line, and that renaming the file back out of files/ restores the same item id.